When the TCP server cannot start a thread or allocate memory for a newly accepted connection, the listener's cleanup may remove the wrong entry from the connection list. A failed accept should drop and close only that connection, leave every other connection alone, and let the listener keep running.

Right now `ListenerRun` does two things under `FContextsLock`. It pushes the new context into `FContexts`, then starts its thread through a reference. If either step throws, the lock is released during unwinding. The catch block then takes the lock again and pops `FContexts.back()` if that entry's thread is not joinable. It is only guessing that the last entry is ours. If the push itself failed, our context was never added, and the pop may hit some other entry. Another listener on a different binding can also act in the gap between the two locks. The catch block also locks again just to undo the earlier work.

I'd rather order the steps so nothing needs undoing. Under the lock, I first reserve room in `FContexts`; that is the only step that can still throw before the thread exists. Next I start the thread on the raw heap pointer, whose address stays stable after the move. Last comes the `push_back`, which cannot fail once space is reserved. If any step throws, the local `unique_ptr` still owns the context, and destroying it closes the connection. Its `Thread` is not joinable, so no join or terminate problem comes up. The catch block can then be empty.

The thread starts while the lock is held, so `ConnectionRun` probably has to wait for the lock before it touches `FContexts`. That fits the intent. A test should make thread creation fail and check three things: `FContexts` is unchanged, the accepted socket is closed, and the listener goes on to accept the next connection.